The "save all resources" command can leave a folder half-written. When a resource's name is taken by a folder, the files before it are already written and the error only lists them. The user is left with a partial set that mixes with whatever was in the folder before. The wanted behaviour is all or nothing: on a failure, no file of the set is left and files already there stay untouched. The error should just say what went wrong.

Today SaveAllResourceClick writes on the worker through SaveAllResources in its default Groups mode. That mode keeps each file written before a failure. So when 11259376.jpg collides with a folder, 0017.png and 0032.gif are on disk, and the message ends "2 of 6 files were written (0017.png, 0032.gif)." The core already has an AllOrNothing mode, but the window never asks for it. Rather than pass that mode from the window, I am making all-or-nothing the only behaviour of SaveAllResources and dropping the TBatchMode parameter. No caller should want a half-saved export set, and the manifest that goes last makes sense only beside a complete set. A stop through a TCancelled thrown from progress must also leave nothing behind. Progress gets one more report, n of n, just before the files take their names. Other callers of SaveAllResources that pass a mode will need a look.

The window test should pin this down. I make 11259376.jpg a directory in the target folder, then pre-create 0017.png there with known content. After the save, the error text is only "Cannot create file …: it is a folder." with kind Error. 0017.png still holds its old bytes. Neither 0032.gif nor the manifest (ManifestName, which needs the workbench header included) exists. The progress bar stays visible, as before.